Restoring a saved state still trusts too much of the blob it is given. A valid value can be arbitrarily large. The XML check only limits nesting depth, so a flat document with a huge number of elements, attributes or long names passes through to the parser. A stored parameter value is kept as text whenever it parses as a finite number, even if it lies far outside the parameter's range. That text later goes through the framework's number reader, which can misread large exponents. Oversized or malformed states should be refused, and every restored value should land inside its parameter's range.

Right now `SavedStateReader::read` pulls the text out of the blob, asks `XmlSafetyScanner::isSafe` whether it may be parsed, and passes only `maxNestingDepth`. `extractText` turns down a null pointer or a blob no longer than `headerBytes`, and has no upper bound. In `toParameterTree`, each stored `value` attribute is checked with `NumberText::parseFinite`. If that succeeds, the original string goes into the tree as a `juce::var` of text. If it fails, the parameter's current value goes in instead.

There are two problems. The first is scale. Depth is the only thing the scanner limits, so a shallow document can still ask the parser to build a very large number of elements, attributes or names, and a blob of any size is copied into a string before the scanner runs. The second is the value text. `parseFinite` agrees the number is finite, but what gets installed is the string. Further along, the framework reads that string with its own number parser, whose exponent handling wraps around, so the two readers can disagree about what the value is. Nothing clamps it to the parameter's range either.

For size, I add a cap on the blob itself in `extractText`, next to the existing header check. It runs before any UTF-8 validation or string building. For structure, I replace the single depth argument with a limits object held by the reader, `xmlLimits`, so the scanner can also bound element count, attributes per element, name length and distinct names. That work lives in the scanner. On this side I only pass the limits through. Adding more loose integer parameters to `isSafe` was the other shape the code suggested, but one struct is easier to keep consistent with the header.

For values, I move the logic into a small `storedValue` helper. It parses with `parseFinite` and, on failure, falls back to the raw parameter value as before. On success it returns the number as a double, clamped with `jlimit` to the start and end of the parameter's normalisable range. Storing a number removes the second parse entirely, and clamping here means the tree never holds an out-of-range value. The current code already dereferences `getRawParameterValue (id)` for these IDs, so it assumes each ID is known. I am relying on the same assumption for `getParameter (id)`, which probably holds because of how entries are filtered earlier. That filtering still needs a look to confirm. A side effect is that a value that was in range but written with odd formatting may now save back in a different textual form. The ordering guarantee in the comment still holds, but byte-for-byte round trips of unusual spellings will not. I think that is acceptable.

The header needs the new limit constants and the helper's declaration, and the scanner header needs its `Limits` type. The stand-alone render tool's `--state` option goes through this same reader, so it inherits the new behaviour. The rest of this file is only reformatting: operator spacing, the chained conditional and the lambda layout.

Tests should pin down several cases. A blob one byte over the cap returns an empty tree, and one at the cap is still read. A value above the range restores as the range end, and one below restores as the start. An in-range value comes back numerically unchanged. A value with a huge exponent that `parseFinite` accepts ends up clamped rather than misread. A non-numeric value still falls back to the current value. Documents that exceed each structural limit are turned down while staying within the depth limit.